Opening a file, folder or address with the shell's "open" verb is done by calling the Windows shell directly wherever it is needed, for example in the result form. Each caller has to pull in the shell headers and repeat the same arguments. There should be one shared helper that opens something normally, without waiting, and can optionally pass parameters, so callers stay short and behave the same way.

Today the result form's default `OpenInShell` calls `ShellExecuteW` itself with a null owner, the "open" verb, no parameters, no working directory and `SW_SHOWNORMAL`. Because of that it includes `windows.h` and `shellapi.h` on its own. Our window helpers module already wraps shell work such as `BrowseForFolder`, so that is the right home for a small wrapper. I'll add `OpenWithShell(owner, file, parameters)` there and include `shellapi.h` in its source. The call keeps the same verb and show mode. An empty `parameters` string becomes a null pointer rather than an empty string, so callers that pass nothing get exactly what the direct call did before.

The header declares `parameters` with an empty default, and a comment says the call does not wait. The result form then calls `OpenWithShell(nullptr, file)` and drops its own Windows includes. I should check that nothing else in that file depended on those includes. Like the old call, the helper ignores the `ShellExecuteW` return value, so failures stay silent. Callers can still swap `OpenInShell` out, so tests can stub it instead of launching real programs.